The data-driven test tables here are hard to read. The formatter splits many QTest::newRow rows onto two lines, so the steps and expected values no longer line up. Each table should read as a grid with one row per line and aligned columns, so reviewers can scan and compare cases easily.

Right now clang-format wraps the hover-test data rows. It puts the "steps" string on the same line as the row name and pushes the "shown" string onto a continuation line. With only four short rows, the wrapping hides the relationship that matters: each step letter maps to one index digit, as with "IVIV" and "3434". Keeping them on one line and lining up the columns makes that correspondence visible at a glance. The other test files with similar tables are getting the same treatment, so this file should match them.

The simplest fix is to realign the four rows by hand and wrap them in clang-format off/on markers, so the next formatting pass doesn't undo the alignment. I'm not introducing a row helper lambda here, unlike some of the bigger tables elsewhere. There are only two string columns and no repeated arguments, so a helper would add indirection without saving anything. Row names and values stay exactly the same, so the test behaviour is unchanged. The only thing to check is that the file still builds and the pictureLatch-style data rows run as before.